Loading a saved desk fails when a monitor is currently turned on its side. Windows lists a device's modes as the desktop shows them in its present rotation. So a portrait monitor lists 1200x1920 where the profile saved 1920x1200, and the load stops with "lists no mode". Loading should find the saved mode whatever the monitor's current rotation is.

A second problem: loading a profile of a single monitor that is switched on should make that monitor the primary, even if the file marks it as not primary. A desk with no primary makes no sense.

Today FindListedMode walks the modes the device enumerates. It compares dmPelsWidth and dmPelsHeight directly against place.Width and place.Height, then checks interlace and the rate to 0.01 Hz. The saved place holds the size before any rotation. The enumeration follows the current rotation, as Windows does without EDS_ROTATEDMODE. So for a monitor sitting at 90 or 270 degrees, every listed mode has width and height swapped relative to the saved one, and nothing matches. BuildRequests then writes the "lists no mode" error.

I'll give FindListedMode a flag saying the device is turned now, and swap the width and height it looks for when the flag is set. The interlace and rate tests stay as they are. The caller decides the flag from the connected device's current place, desk[pair.Connected]: it is turned if it is Enabled and its Rotation % 180 != 0. A disabled device has no meaningful rotation, so it counts as upright. Another option would be to enumerate with rotated modes, but QueryMode is shared and its call is fixed. Adjusting the comparison keeps the change local. The error message still prints the saved unrotated size, which is what the user recognises from the file. The found mode is copied as listed, so the later request code may need a look to confirm it sets the size as the device will show it. The test expects a turned device to be sent 1200x1920 with orientation 1.

The sim's test data also has to follow this rule. In ChangedDesk, the device set upright must now list its modes upright, so its mode list gets swapped there.

For the single-monitor case, after staging I'll count entries whose request is not the 0x0 switch-off mode. If exactly one entry is staged and it is on, it gets Primary = true. This deliberately covers only a desk that has just one staged entry. Multi-device desks with one monitor on are left to the file's own primary flag. Tests should pin down two things: a turned monitor's mode is found and requested rotated, and a one-device profile edited to primary false is still sent with the staged-primary flags.